The README composer has to be fed a DocumentSnapshot, which is a copy of editor state that carries the names of drop-down items and UI-shaped field names. It should accept the same project value that is loaded, saved and tested everywhere else. Composing a README should then depend only on project data and not on the editor document, and the composer keeps working the same way otherwise.

ReadmeComposer currently includes document/Document.h, takes a DocumentSnapshot by value and stores it in m_doc. m_names and m_textsToWrite point into that member, which is why copying is deleted. Callers such as FrmMain::showPreview and composeAndWrite, the README import Layout and the tests all build or pull a DocumentSnapshot with fields like optBracketsType, txtLineCount and itemValues. The project type now holds that data as bracketStyle, bracketText, lineStyle, lineText, widthText and values, and it comes from Document::project(). I change the include to project/Project.h and switch both the constructor parameter and m_doc to Project.

The pointers into m_doc stay valid because the object still owns its own copy, so the deleted copy operations remain. In the .cpp, every use of the old field names has to be renamed. Layout in the import code no longer sets itemNames, so the composer probably needs to get names from somewhere other than the snapshot; I still need to check that. The golden-file and opens tests should keep producing byte-identical READMEs from doc.project().